Dialog tests depend on the real current date, so anything a dialog does with "today", such as placing a new task or highlighting a day, differs depending on when the suite runs. Dialog tests should see the same fixed day on every run, and that fixed day must not leak into later tests.

DialogFixture derives from PlannerFixture. Today it only clears the scripted dialog in TearDown, so any dialog that asks what today is gets the machine's date. I want the fixture to fix today on one known date, a Wednesday in mid-May 2024. I declare it as an inline constant in the header so tests can compare against it. I pin it through Clock::SetToday before PlannerFixture::SetUp runs, so anything the base fixture builds already sees that day. In TearDown I call Clock::SetToday(0) after the base TearDown, so what the base fixture tears down still runs under the fixed day, and no fixed day is left behind. That 0 means "use the real clock again" is probably how Clock works, but I still need to check it.

Several dialog tests run in a small and a large variant. A Large() helper that returns GetParam() keeps them readable. That only works where the fixture is used as a parameterized bool test, so I still need to check that those tests are set up that way. A test should pin down that a new task opened from the editor lands on the fixed day, whatever the real date is.